The Kerberos tests check the password path and the single sign-on path (no user, no password, only the ticket alice got from kinit) as two separate tests. Each one pays for its own fixture and checks its own access log, so nothing shows that a ticket-cache session works after a password session in the same environment. I want one test that opens tunnels with alice's password, one and then two at once, and then opens a tunnel from her ticket cache. The log should show every session under alice@BKL.TEST.

Today NegotiateWithAPasswordOpensTunnelsOneAndTwoAtATime sets the preference to "Negotiate,NTLM,BASIC" and adds a browser rule for "bkl.test\\alice" with "secret". It pages through once, then fetches two pages at once, and waits for " alice@BKL.TEST " to reach a count of 3 in access.log. TheTicketCacheServesWithoutAPassword is a separate test. It runs kinit into alice.ccache, switches the preference to "Kerberos,NTLM,BASIC", adds a rule with an empty user and password, and waits for the default count. Each test builds the whole Kerberos fixture for itself, KDC and server included. That is probably the costly part, and it is also why the two paths never share an environment.

I am folding the second body into the first under a name that covers both, APasswordOrTheTicketCacheOpensTunnels, with a comment saying what it does. Three things follow from that. `port` can no longer be const, because browserRule hands out a new port for the empty-credentials rule. The second startDaemon needs its own name, `sso`, so the failure message prints the right daemon's log. And access.log now keeps the password phase's entries, so the single sign-on wait has to count up to 4. A bare wait would pass on the earlier lines.

One thing still needs a look: whether startDaemon copes with being called twice in one test, replacing or keeping the first daemon, without the old one holding anything the new one needs. The "step failed" check stays in the password phase. In the same spirit, the ChooseAuthScheme unit tests in the other file become one test that follows the preference from start to finish.